The main window of the Torvik ground station lacks the flight controller's windows: the PID tuning window, the optical flow view, the servo midpoint window and the flight controller's about box. The menu entries for optical flow, flight control and the flight controller's about box do nothing. The flight controller's PID and optical flow report frames go undecoded. Users who fly with this firmware therefore cannot tune PIDs or watch flow data from the main program. The menus should open these windows, non-modal and in front. Incoming reports should reach the windows even if the user has not opened them yet.

Right now OSC's constructor gives its dispatcher the telemetry decoders and the mag-range decoder, and nothing else. The optical, flycn and abfly actions are never connected in connectControls. OSC has lazy accessors for its other dialogs, such as aboutWindow and dialog2, which create the window on first use and keep a raw pointer. It has none for the flight controller windows.

The obvious path is to add four more raw pointers and four more lazy accessors to OSC, one per window. I don't want that. These windows share PID values and a command object. They need decoder sinks that can outlive any single window. A close box that destroys a window must not leave a dangling pointer. So I move all of this into a FlightControllerWindows object held by unique_ptr. It tracks each window with a QPointer and creates a hidden window when a sink or accessor needs one. OSC gives it a FlightLink made from the port, a message callback to Show_msg and a TXD lamp flash. Then I register addFlightControllerDecoders with that object's flyPID and flow sinks. OSC's own flyPID, opticalFlow, servoMid and flyAbout accessors just forward to it, and the menu actions call the static show helper on them.

Order of destruction matters. The windows talk through m_port, so m_flight has to be reset in ~OSC after the comm settings dialog is deleted and before the connection is reset and the port closed. I also update the comment there, since more than one dialog now holds the port. The windows are parented to OSC, so Qt deletes them in QWidget's destructor, which runs later. The QPointers in FlightControllerWindows need to handle that without double deletion, and I still need to check the destructor of the new class for this. The dispatcher keeps references to the sinks. Those sinks die with m_flight, so frames must not be dispatched after the reset. Reading the port stops once the connection goes, but that ordering is worth checking.

A test should check that a PID or flow frame arriving before any window is opened creates the window hidden and fills it. It should check that closing a window and then reopening it from the menu gives a fresh window that still shows the shared values. Finally, it should check that shutting down with the windows open does not crash.